Whether the simulated drive can record on the loaded disc, and whether that disc is rewritable, is decided only inside the drive-control code. Other command handlers in the simulator now need the same answer and should not copy the rules, which would risk drift. One shared answer is wanted, with unchanged results for every disc kind.

Right now `Writable` and `Rewritable` are plain functions in the drive-control source, next to `Control` and `SpeedCap`, so only that file can call them. `Writable` maps CD-R and CD-RW to `WritesCdR` and `WritesCdRw`, and DVD-RAM to `WritesDvdRam`. For the DVD-R/RW and DVD+R/RW/R DL kinds it accepts either `WritesDvdR` or the disc's profile being in the drive's `Profiles` list. Every other kind is refused. `Rewritable` covers CD-RW, DVD-RW, DVD+RW and DVD-RAM. Other handlers probably need these checks as well, given the new closed sequential DVD-RW disc and the pre-groove work.

Rather than exposing them through a new header, I'll move both into the shared answer-helpers header beside `HasDisc` and mark them `inline`, like the helpers already there. That header needs `<algorithm>` for `std::find`. The file-local copies have to go at the same time, or the two definitions clash. The drive-control file keeps including `<algorithm>`, which it probably still uses for other calls; that needs a check. The bodies stay exactly the same. Tests should pin down that each disc kind gives the same `Writable` answer as before for a given set of capabilities, including a DVD-R-family disc whose profile is listed while `WritesDvdR` is false. They should also confirm that CD-ROM, DVD-ROM and `None` stay not writable.